Reading CONTENT_LENGTH for a CGI request still goes through the library's general number parser and errno, while the rest of startup is moving away from such calls. The body size should be read directly, with the same upper limit and the same error message as today.

Today read_cgi_body first checks that every character of CONTENT_LENGTH is a digit, then calls strtoull. It rejects the value on ERANGE or when it exceeds INT_MAX - 512. The digit check already ensures that strtoull never sees anything but decimal digits, so the general parser, base handling and the errno round trip do nothing useful here. Other startup paths are also replacing snprintf and similar calls with direct code.

My plan is to build `want` digit by digit in the same kind of loop as the check, testing against INT_MAX - 512 after each step. Checking on every step matters: it stops a long string of digits as soon as it passes the limit, so the running value can never wrap, and ERANGE is no longer needed. This only works if `want` is zero before the loop. It probably is, but I need to confirm that. Leading zeros still parse, and an empty value is still skipped by the `cl && *cl` guard. A test should cover three values: exactly INT_MAX - 512, which is accepted; one more than that, which must stop with the existing message; and a very long digit string, which must also stop.